Only UserDefaults::synchronize refuses to write a property list that the reader would later decline for its limits. Any other caller of PropertyList::writeAtomically can still replace a good file with one that can never be read or written again. The refusal should happen for every writer of a property list.

Today UserDefaults::synchronize merges its values, then calls a local helper, readerTakes. That helper serializes the dictionary to XML with toXml and reparses it with parseWithReason, and it returns false if the refusal is anything but none. Only then are the folder created and writeAtomically called. The guard belongs in writeAtomically. There it covers every writer, and it can check the XML it is about to write instead of serializing twice. I'll have writeAtomically refuse when the XML is empty, when its size passes maxFileSize, or when PropertyListScan::checkXml reports a refusal. After that, readerTakes and its call in synchronize are redundant and go away. synchronize still returns false, because writeAtomically fails.

The header comment on writeAtomically needs a line saying that a list the reader would decline for its limits is not written. A test should build values that parseWithReason refuses as overLimit. One passes the node limit by exactly one, counting the XML frame. The other nests one level past maxDepth. For each, the test checks that writeAtomically returns false and that the existing file's contents are unchanged.